When an AVI source is cut short, the publishing check compares the output against a source length that is already shortened. A truncated file therefore passes silently. The check should measure against the full length the file claims to have, so a cut AVI gets the usual length warning.

SourceSecondsOf takes the declared length from the input stream's duration, rescaled from its time_base. If that is missing it falls back to the container's duration. It then subtracts the input's start cut and caps the result at RecordingTime. For a truncated AVI, the reader probably rebuilds the index from what remains and reports that as the duration. The output then looks complete. The header's frame count still reflects the whole file. So for video streams with a positive nb_frames and a usable avg_frame_rate (num and den both positive), I compute nb_frames divided by the frame rate in microseconds and take the larger of that and the existing value.

I use the maximum rather than preferring the frame count. A bad count should never shorten a length the other sources give correctly. Audio streams and streams without a known rate keep the current behaviour. A NOPTS declared value stays lower than any positive frame-based value, so the maximum fills it in. The test should cut a 1.6 s mpeg4/mp3 AVI to two thirds and expect the warning to report the source as 0:00:01.6.